Loading a model from a path that includes a directory works by temporarily changing the process's working directory, so that texture files named inside the model are found beside it. Two places do this, each in its own way: the scene's model loader and the command-line `info` command. The CLI then has to rewrite error messages so they show the user's path again. Changing the working directory affects the whole process and can fail on its own. Loads should find textures beside the file without touching the working directory. Model errors should still name the bare file, and the CLI should report the path the user gave.

Today `CModelData::LoadFile` splits the path at the last slash or backslash. It changes into the directory with a small RAII `DirectoryChange` built on `std::filesystem::current_path` and loads the bare name with `m_root->Load`. If that fails, it keeps the frame-load message, tries a `MeshBuilder` load, and hangs the mesh on a fresh child frame. The CLI's `DescribeXFile` holds a second `DirectoryChange` written with `getcwd`/`chdir`. It also has `NameAsGiven`, which turns the bare name at the start of each message line back into the user's path. So the same idea lives in two copies, and both rely on the working directory, which is shared by the whole process.

I want one shared loader in `scene/ModelFile.h`: `scene::LoadModelFile(root, path, &content, &frameMessage)`. It takes the path as given and resolves textures relative to the file rather than the working directory. It tries frames and falls back to a mesh. It reports through `ModelFileContent` which kind it loaded and hands back the frame-load message. I prefer this to fixing up either copy of `DirectoryChange`, because no scoped directory switch is left to get wrong, and the loader and the CLI can no longer drift apart. Whatever extra failure the mesh path needs, such as failing to create the child frame, probably belongs inside the helper now, and I need to check how it reports that.

Messages flip direction with this. The load now starts each line with the path it was given. The CLI wants exactly that, so `DescribeXFile` can pass `rm::GetLastLoadMessage()` through unchanged and drop `NameAsGiven`. The model's `m_lastError`, though, has always named the file by its bare name. For that I add `WithBareName`, which rewrites only those lines that begin with the full path. The error-choice rule stays the same: the frame message wins, and the last load message is used only when the frame message is empty. The "LoadFrame OK." / "LoadMesh OK." debug lines stay, now picked from `content`.

Edge cases for `WithBareName`: with no separator, `find_last_of` gives npos, so npos + 1 wraps to 0 and the bare name equals the path. In that case I return the message unchanged. A path of the form "/x.x" needs no special case any more, unlike the old `cut == 0` branch. The loop also handles a trailing newline (it emits a final empty line rather than dropping it) and lines that merely contain the path somewhere other than at the start, which stay untouched. Splitting on both slash and backslash matches what `LoadFile` accepted before; the CLI only split on '/'.

Alongside this, I rename the library globals from `g_sceneModelLibrary` and `g_sceneAnimationLibrary` to `g_modelLibrary` and `g_animationLibrary`. That touches `LoadModel`, `RemoveModel`, `LoadAnimation` and the model tests. The headers that declare them, and any other users, still need a look. The includes for `<filesystem>`, `<unistd.h>` and the rm `Context.h` go away from this file.

For tests, the existing `FailedLoadsLeaveTheLibraryAsItWas` already checks that `current_path` is unchanged after a load, and that should hold for both successful and failed loads now. I'd add a few cases. Loading a model from another directory should pick up a texture that sits beside it. A failed load through a directory path should give `LastError` starting with the bare file name. The CLI's error for the same file should start with the full path as typed. A mesh-only file should still end up under a child frame. Name-counter and entry-count behaviour on failure must stay as the test pins it.